Each benchmark program that compares our code against a reference, such as the tree raycast against brute force, carries its own copy of a console reporter and main body just to print a speed ratio at the end. The copies have drifted. Some key rates by the full run name, some by the function name, and only one handles repeated runs by taking the median. I want one shared behaviour so that every program reports its ratio the same way, including when it runs with repetitions or a filter.

Today the raycast benchmark defines a local RatioReporter. It forwards runs to ConsoleReporter, stores items_per_second under r.benchmark_name(), and prints the tree versus brute force ratio in Finalize, but only when brute force has a positive rate. Keying by benchmark_name() is probably wrong under repetitions. Aggregates likely carry suffixed names, and the plain iteration entries probably overwrite one another, so the ratio would use whichever repetition came last. Errored runs are not excluded either. The JSON benchmark has the same shape with bytes_per_second. The draw benchmark already does the right thing: it skips errored runs and keeps the median aggregate, or the single iteration when repetitions <= 1.

Rather than patching each copy, I'm moving the draw benchmark's selection logic into a header-only helper. A library makes little sense because each bench source is its own program. The helper is a reporter parameterised by the counter name, with a Rate lookup that returns 0 for a benchmark that did not run. A templated RunBenchmarks wraps Initialize, the unrecognised-argument check, the run, a caller-supplied print callback, and Shutdown. The ratio text stays in each program's callback because the wording differs per program.

For this file, main builds the reporter on "items_per_second" and prints the same line as before. The guard becomes tree > 0 && brute > 0, which also covers a filter that drops one side. The print now runs after RunSpecifiedBenchmarks returns rather than inside Finalize, which should still put it after the table. A check should cover three cases: a plain run prints the ratio, a run with repetitions uses the medians, and a filter that runs only one benchmark prints nothing.